The key-value store holds only booleans, integers, strings and byte data, so fractional numbers such as ratios or scale factors cannot be saved without lossy workarounds. It should store and return floating-point values directly, with the typed accessor supporting them too.

Right now `KeyValueStore::Value` is a variant of bool, qint64, QString and QByteArray. There is one typed getter per kind, and the `keyValueAs` template covers those same four. A caller holding a fraction has two bad options: round it into qint64 or format it as a string. I want a real double alternative. It goes on the end of the variant so the existing alternatives keep their indices. It also gets its own `doubleValue` getter, in the same style as the others. I could have asked callers to parse strings, but that pushes conversion and locale problems onto every call site.

In the implementation, `set` has to write doubles to the JSON file and the reader has to restore them. The tricky part is that JSON does not separate integers from floats. A whole-number double like 2.0 might come back as qint64, or a large integer might come back as a double. This needs a look at how the store encodes types, and maybe a type tag. The `keyValueAs` template needs a double branch. Tests should round-trip 0.5, 2.0, a negative value and a large magnitude, and confirm that asking for a double returns nothing when the key holds a different kind.